The spot-light code and the MD2 renderer each carry their own private copy of the same "normalise a 3-vector only if it is long enough" routine. One is called NormaliseIfLong and the other NormaliseSafe, and the bodies are identical. Two copies can drift apart, so a fix made to one would silently miss the other. I want a single shared helper, kept next to the other vector and matrix maths, that both places use. Lighting behaviour must not change.

In the spot-light file, SpotLt normalises the spot direction before handing it to GL, both in the cutoff == 180 branch and in the ordinary cone branch. It does this through a function in an anonymous namespace. That function computes the squared length in double and returns early unless it is above 1e-7. It also skips a float length of 0, then divides each component. RenderMD2 has NormaliseSafe with exactly that body and uses it for its L and D vectors. This is plain duplication, with no reason for two names.

The natural home is the 4x4 matrix helper header, which already holds Mat4LookAt and FrustumPlanes in the same namespace. I'll widen its header comment to cover 3-vector helpers and declare Vec3NormaliseIfLong there. The body goes into the matrix source, copied unchanged so the thresholds stay the same: the `!(sq > 1e-7)` test (which also lets NaN through untouched) and the zero-length guard. The spot-light file then includes engine3d/matrix4.h and drops its local copy. RenderMD2's file drops NormaliseSafe. Its call sites need a reachable declaration, so I'll check that it already includes the matrix header or add the include. I'm not making a separate vector header, because one small function doesn't justify a new file next to an existing maths module.

A test should pin down a few cases. A zero vector and one whose squared length is at or below 1e-7 stay unchanged. A NaN component leaves the vector as it is. A normal vector comes out with unit length. The spot direction passed to GL, and the MD2 lighting values, should be exactly what they were before.